Messages stay in English when the system locale's language is English even though LC_MESSAGES or LANGUAGE asks for a translated language. The reverse case is also wrong: a non-English locale whose message language is English gets reported as a failure. Translation should follow the message language the user set.

Right now `install` removes the old translators and then returns true early when `isEnglish(locale)` holds. That check looks only at `locale.language()`. For the system locale, that language can come from a different category than the one messages follow. So a user with an English LANG but a German LC_MESSAGES never gets the German catalogue loaded. A user with a German locale whose messages are meant to be English gets false back, because no catalogue exists for them. `QTranslator::load(QLocale, ...)` already searches by `uiLanguages()`, which reflects LANGUAGE and LC_MESSAGES. So I'll drop the early return, always try the load, and only on a failed load decide whether that failure is acceptable.

That decision is `speaksEnglish`. It looks at the first entry of `uiLanguages()` and accepts English or C. An empty list counts as English. The early exit goes away rather than being re-pointed at `uiLanguages()`, so the load is always tried and the check only runs after a failed load. A test should pin down both mismatched cases by setting the environment variables for its duration. The environment helper the host tests use probably needs to become shared so it can do that.